When `vornax rpm` builds a precise curve from an engine's sound, it writes the curve even when the fitted power is badly uncertain. This happens when the firing phase wanders in the recording. Such curves can have peak power far off, and the user gets no sign of it. Refusing those curves by default is wanted, with a clear reason and exit code 1. `--write-untrusted` should still write them, with a warning, and the JSON output should say whether the power can be trusted.

Today runSoundTracking builds the precise fit with preciseCurve, takes fit->curve, saves it, and reports rpm_uncertainty_pct and power_uncertainty_pct in the JSON. Nothing acts on that power uncertainty. The sound module now offers soundPowerDoubt, which returns an empty string when the uncertainty is within kSoundPowerDoubtPct and otherwise a translated reason. It also treats NaN as doubtful, because the comparison is written as `<=`. I compute the doubt right after the fit and, unless o.writeUntrusted is set, throw BadInput before SaveCurve so that no file appears. I reuse the existing --write-untrusted flag rather than adding a new one. Its help text must mention this new case, and runRpm must copy o.writeUntrusted into the SoundRpmOptions it passes on.

When the curve is written anyway, I print a warning to stderr only after SaveCurve succeeds, so a failed save does not also produce a misleading warning. The JSON gets power_sure, but only in the precise branch. The standard method has no fit and no such uncertainty. The codec test should pin four things down: a doubtful run exits 1, stderr contains "its power would be uncertain", no file is left, and --write-untrusted still writes the curve.